The desktop session's tray-icon query is unreliable. It returns the wrong windows, or none at all, for icons docked in the trayer panel. It stops at the first window whose class name is exactly "trayer", even though the panel can have several such windows and the case of the name can differ. It then takes bare leaf windows, so it may return tiny inner windows instead of the icon windows. Windows that disappear while the tree is being read can also raise X errors that abort the test. The query should give the real docked icons, left to right, every time.

Today `trayIcons` opens the display and calls `FindByClass` on the root. That search returns the first window whose `res_name` equals "trayer" exactly, and it ignores `res_class` entirely. `MappedLeaves` then walks down from that window and collects every viewable, non-InputOnly window that has no children, ordered by x. So if the first "trayer" window it meets is not the visible panel, the result is empty. If the name differs in case, or only the class matches, nothing is found. And an icon whose window contains a small child window gets reported as that child instead of the icon.

Several things cause this. The search stops at the first match. The match test is too narrow. "Leaf" is the wrong idea of an icon. An icon is the deepest window big enough to show a picture, and any inner windows it has are tiny. A further problem is X errors. `XQueryTree`, `XGetWindowAttributes` and `XGetClassHint` on a window that was just destroyed produce a BadWindow error. The default Xlib handler exits, which ends the test process.

My plan for the search is to have `FindByClass` collect every match into a vector. It should compare both `res_name` and `res_class` with `strcasecmp`, which needs `<strings.h>`. `trayIcons` then walks only the panels that are themselves viewable, so a hidden trayer window adds nothing. Leaf walking becomes `DeepestBig`. It considers viewable, non-InputOnly children that are at least `kSmallestIcon` (8) pixels in both width and height. If a big child has big descendants, those descendants are taken; if not, the child itself is taken. The function returns whether any big child existed so the caller can make that choice. I prefer a size cutoff to, say, a fixed depth. Depth depends on how each tray client builds its windows, but the small-inner-window pattern holds in general. The x origin still accumulates down the tree, so sorting by x keeps the left-to-right order.

For errors I'll add a small RAII guard, `IgnoreErrors`. It installs a handler that returns 0 and keeps the previous one. On destruction it calls `XSync` so any errors still in flight arrive while the guard is active, then restores the old handler. It is non-copyable. Because the handler is process-wide, the guard's lifetime must cover every call on that display. So I declare it right after opening the display in `trayIcons`, and in `TrayReady` as well, where `XGetSelectionOwner` and `XInternAtom` run. The display object must outlive the guard. Declaration order already gives that: the guard is constructed after the display and destroyed before it. `WindowManagerReady` is not changed here; it probably deserves a look too.

There are edge cases. A 0-returning handler means failed calls just report failure. `XQueryTree` failing yields no children. `XGetWindowAttributes` failing skips the window. `XGetClassHint` failing skips the match check but still recurses. Since each panel is walked separately, nested matching windows could report the same icon twice. That is worth checking, though probably the panel's outer and inner windows don't both hold the class. An icon smaller than 8×8 would be missed; that seems acceptable for a real tray.

A test should dock a few icons and assert that the count and left-to-right order match what was launched. It should include a client whose icon window has a tiny inner child, and check that the icon window is reported, not the child. It should also start and stop a tray client while the query runs, to show that a vanished window no longer ends the test.